The game window repaints slowly and can flicker while a game or demo plays. Every repaint copies the whole newest picture while holding the lock the game thread needs to store its next picture, so the game thread can stall behind the window. Each paint also fills the window black before drawing a picture that covers it anyway. The stretched pixels should come out as crisp blocks with no smoothing. I want the game thread to copy each picture once and never wait on painting, the picture drawn straight over the window, and black only when there is nothing to show.

Today storePicture copies the game thread's pixels into shell.picture under shell.pictureLock. On every draw, paintNewestPicture takes the same lock and copies that whole vector into a static vector before painting it. So each repaint does a full-picture copy, and the game thread waits on the lock for as long as the copy takes. onClientDraw also paints the client area black first and then paints either the picture or the title on top, which means every frame is drawn twice.

The copy exists because the painter must not read a buffer the game thread may be rewriting. A second buffer that only the user-interface thread touches gives the same isolation without the copy. storePicture writes into shell.newest and sets newestUnpainted. The painter, under the lock, swaps newest with painted only when newestUnpainted is set, clears the flag, and then paints painted outside the lock. The game thread's only copy is the one into newest. After a swap, newest holds the old buffer, and assign reuses its storage, so there is no allocation per frame once sizes settle. If the game stores several pictures between two paints, only the last one is swapped in. If the painter runs with no new picture, it repaints the same painted buffer. I considered a shared pointer handoff, but the swap of two DecodedPicture values under the existing lock is simpler and keeps the struct layout shared with the title. The ShellState comments need updating to say painted belongs to the UI thread.

To drop the black fill, the picture has to replace whatever is under it rather than blend. I set the operator to CAIRO_OPERATOR_SOURCE and the filter to CAIRO_FILTER_NEAREST. FAST only promises quality similar to nearest; NEAREST states the block look I want outright. Black then becomes a fallback. paintStretched returns bool, and so do paintTitle and paintNewestPicture. onClientDraw paints black only when the newest picture is not shown or not paintable and the title also fails.

Edge cases follow from that. A title that could not be read has width and height 0, so it would pass a source size of -1. I move the emptiness check into paintStretched as a width or height of zero or less, which returns false, so paintTitle needs no check of its own. The stride test stays and now also returns false. Before, paintNewestPicture returned true even when its copy was empty, leaving black. Now an unpaintable picture falls back to the title, then to black. pictureShown is set only by storePicture after its own positive-size check, so normally painted is non-empty once shown. When nothing plays, pictureShown is cleared, and the next game's first storePicture sets newestUnpainted, so a stale painted buffer from an earlier game is not shown in place of that game's first picture.

The lock now guards only a flag test and a swap, so neither thread holds it for long. painted is read outside the lock, which is fine because only this thread writes it.

A test should pin down these behaviours. Two pictures stored before one paint show the second. A paint without a new picture repaints the last one. With no title, the window is black while idle. A picture fills the client area fully with no blending. It would also be worth checking that storing a picture of the same size after the first swap does not allocate.